When a station works offline and later sends its waiting events to the shared folder, the shared event-number counter still sits below the numbers that station has already used. Another station can then draw the same event numbers. The shared counter should move past them before the events go out.

In SendWaitingEvents I open the shared store and go through each waiting entry in turn. The numbers this station drew from its own copy while the store was away (the `local` list) never reach the shared event-number counter. That counter stays behind, so the next station to draw from it can hand out a number that is already in use. I plan to take the highest of those local numbers with Val and raise the shared counter to it before sending anything. That happens inside the same try, so a FileError is handled the way send failures already are.

I don't want to use SetCounter, because it could lower a counter that another station has already moved ahead, and it writes without the lock. DrawCounter also doesn't fit, since it always writes something. So the store gets a RaiseCounter that works under the lock, never lowers the value, and takes a whole number. I skip the raise when `highest` is zero, which covers an empty list. I also skip it for Julian numbering (IsJulian(f)), where the number is probably derived from the date and not drawn from the counter. Tests should check three things: the counter rises to the local maximum, it does not drop when it already holds more, and it is left alone in Julian mode.